The table of extra cases in the numeric_text_value test for shown amounts is packed several rows to a line. That breaks the formatting the rest of the tests follow and makes the cases hard to scan or review. Lay it out with one case per line, with no change in meaning.

In a_shown_amount_reads_as_its_text_without_dollar_and_comma, the others array pairs each text with the value NumericTextValue should give, or with nullopt. The entries run several to a line and wrap at whatever spot hit the width limit. Adding a case therefore reshuffles neighbouring lines, and it is hard to see which inputs are covered. The other files in this pass get the same treatment. A long double list in format_test goes one value per line, and an over-long if statement and the RefuseKey parameter list get rewrapped. So this is probably a formatter-driven cleanup, not a behaviour change.

I put each {text, value} pair on its own line, aligned under the first. I keep the order and every literal exactly as they are, including "$1.2,3" and "-$.5", so the test pins down the same expectations as before. I could only rewrap at the current limit, but that would keep the noisy diffs, so I don't. The loop body stays as it is, and the test should still pass with no new assertions.